The truncation comparison helper is part of the public header, although nothing outside the register code needs it. Its only job is to recognise a set slot and the imaginary element. It should become an internal detail. The tests should then check that behaviour through the public queries, so the header stays small and the tests follow what callers actually observe.

Right now `trunc_equals` is declared in the header and defined next to `slot_set`, which compares `RR[slot]` against `-(kCommandMarkerBase + slot)` by truncating toward zero. The test file calls `trunc_equals` directly, with cases such as -1.9 against -1, NaN, infinity and -3e38. I want to move the helper into an anonymous namespace above `countst` and take its declaration out of the header. Once that is done the test can no longer reach it. I'll carry the same edge cases over to `slot_set(kFALL)` and `number_shift` rather than keep a test-only hook in the header.

The new slot test is table-driven. It resets with `FreshTable()` for each case, writes the value into `RR[kFALL]`, and expects `slot_set` to hold only when the value truncates to -103. That means -103.0 and -103.5 hold, while -102.9, -104.0, NaN, negative infinity and -3e38 do not. The -103 comes from the old direct test, so I'm assuming `-(kCommandMarkerBase + kFALL)` is -103; I should confirm that against the constants. Streaming `c.value` into the failure message shows which case broke. For the imaginary element, `number_shift(16)` with -1.9 should still give -1, which pins truncation toward zero rather than rounding. Before the declaration goes, other files that include the header probably need a check for remaining calls to `trunc_equals`.